Start-up behaviour has no test coverage today. When the link is initialised, the service prints a register dump on standard output and logs a handful of start-up register values, but nothing checks either output. A change that swaps the two guns' blocks, prints the wrong register, reorders the log lines or changes the number formatting would go unnoticed. That matters because people read these lines when commissioning a charger. I want a test that pins the exact text and order of the start-up dump and log lines. It should also show that each gun's own registers appear in the right place.

Calling init_link with null arguments and a zero length returns -1, but start-up still does useful work first. It prints a dump headed by a line of dots. Each gun gets a block: the shared 0x2006 value, its 0x2F setting, four status registers at 0x05, 0x06, 0x0B and 0x0D, and a four-value line for its 0x15 range. Gun A reads the 0x1100 and 0x2100 blocks and gun B reads 0x1D00 and 0x2D00. Start-up also logs five "ADDR:" lines: 0x1015, the two gun type registers with their CCS1 and GBDC labels, and the two 0x0E registers. No test asserts any of this, so I am adding one to the existing ModbusReview fixture.

The stdout capture from start-up may contain other text, so I search it for the whole expected dump as a substring rather than comparing the entire output. With fresh registers nearly every value is 0000. Only the two 0x2F lines read 0001. The log side probably runs asynchronously, so I use LogTap's wait_for on the last expected line with a 2000 ms bound. Then I check that the five lines appear in order by searching each one from where the previous match was found. A plain "contains" check would miss lines that come out reordered.

A dump made almost entirely of zeros cannot show whether the guns' blocks are crossed or a register index is off. So the second half sets distinct values directly on dev and calls showRegs on its own. Each register gets its own offset, ORed with a gun marker of g shifted left by 12. Gun A values then start with 0 and gun B values with 1, so any mix-up between guns or offsets gives visibly wrong text. Setting regs_0x2000[0x06] to 0x2006 checks that the shared register shows up in both blocks. Here I compare showRegs' captured output exactly.

The exact comparison also pins the formatting. Register addresses print as uppercase hex, while values print as four-digit lowercase hex, as in 002f and 100b. The 0x15 line uses its own "GUN:2115 :" layout with values separated by spaces. The dump starts with a newline and the dots, and ends with a blank line. No production code needs to change; this only records the current behaviour.